The rule for deciding that a focus-out is only temporary (focus left for a popup or another window and will come back) lives privately inside this entry-tracking control. Other controls need the same rule, and copies could drift apart. One shared rule should decide this for every control.

Today focusOutEvent first forwards to Base::focusOutEvent. It then returns early when entered_ is false or when the private stillFocused check holds. That check is true only when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason and this->window()->focusWidget() is still this widget. In every other case the visit ends: entered_ is cleared and the guarded exit work runs. The logic is sound, but it is a const member tied to this template. Nothing outside it can reuse it, so another control would have to copy it.

I am replacing the member with a shared free function that takes the widget and the event, and calling it as FocusStaysInside(this, event). A free function suits this better than a base-class method because this class inherits from a template parameter Base. The helper should keep the same semantics. Other places with their own copy of the check probably need switching to it as well, which still needs a look. Tests should pin down three cases. A popup focus-out keeps the visit. A Tab focus-out ends it. Window deactivation where another widget now holds the window's focus also ends it.